This move code, and several neighbouring files, no longer match the project's formatting style. Some lines are wrapped short of the column limit. Continuation lines in the forward declaration and definition of `MoveBlocks` are off by one space. Small one-line functions are spread over three lines. A formatting check over this code therefore reports differences, and every later edit risks carrying unrelated whitespace churn. The wanted outcome is code that matches the formatter's output exactly, with no change to behaviour, SQL text or log messages.

Right now the `Mover` class and the block-move helpers are wrapped by hand, not by the formatter. The constructor's member initializer list breaks before `keys_` even though the whole list fits on one line. `KeyIs` and `EnsureTransaction` each spread a single return or call over three lines. In the `MoveBlocks` forward declaration and in its definition, the second parameter line is indented one column past the opening parenthesis. The refusal message in `Mover`, the "arrete apres le bloc" message, the `next_sql` string and the `NOT EXISTS` query in `MoveStagedBlocks` are all broken at points the formatter would not choose.

The cause is probably that these parts were edited without running the formatter afterwards. The repository's style appears to use a wider limit than these wraps assume. None of this is a behaviour fault. The cost is that any later edit here picks up whitespace churn, and a formatting check fails on code nobody meant to touch.

I'd rather run the formatter over the whole file than hand-fix only the misaligned parameter lines. Fixing just those would leave the short wraps, the three-line bodies and the initializer list still differing, and the check would keep complaining. Letting the tool decide every break keeps the result reproducible. It also means the next person who runs the formatter gets no diff. The sibling files are being treated the same way: their hand wraps are reflowed, and the `source/run/traps.h` include moves into sorted order among the other `source/...` includes.

The part that needs care is the string building. In this file the formatter only moves line breaks between tokens. It must not split or merge string literals in a way that changes their text. I'll check that every `+` concatenation keeps its operands in the same order. I'll also check that spaces inside literals such as `" AND s3.NO_LIGNE < "` and `" > :LAST ORDER BY "` are untouched. The `DoLogError` calls must keep their arguments: `nullptr`, the same message text, and `false`. `KeyIs` must still yield `IS NULL` for a null key and `= :KEY_ONE` otherwise. `EnsureTransaction` must still just call `run.target.Begin()`.

The include reordering in the other files matters only if a header depends on being included after another. I'll glance at `traps.h` to confirm it is self-contained before accepting the new order. The large SQL literals in the other files get the same check as here: lines re-broken, text unchanged.

No new behavioural test is needed, since behaviour must not change. The useful checks are these. The project builds cleanly. The existing move and block-move tests still pass, including the cases that log refused rows and a stopped block. Running the formatter in check mode over these files reports nothing. A token-level comparison of the file before and after, ignoring whitespace, should come out identical. That comparison is the strongest evidence that nothing but layout moved.